The code that parses a "channels" argument (a single channel number or an iterable of them, 0–65535) exists twice. It sits once beside the edge-claim bindings and once as a private copy in the threshold-search bindings. The two can drift apart in behaviour and error messages. There should be one shared parser that every binding uses, giving the same TypeError/ValueError text everywhere.

Right now channelList sits in the file with channelRef and EdgeClaim. The threshold search bindings have searchChannels, a line-for-line copy. Both accept an index-like object as one channel, reject non-iterables and str with a TypeError naming "channels", and range-check each item through integerArg. The copy exists only because the first one is local to its file. I'll move channelList next to integerArg and edgeArg, which are already shared helpers, and declare it in the common header beside integerArg and typeName, with a comment stating its contract. Then I'll delete searchChannels and switch search and search_async to channelList. I don't want a template or a header-inline version; a plain declared function fits how integerArg is already exported.

Behaviour should not change, so tests should cover these cases for both search and search_async, plus the edge-claim path:
- a bare int
- a list
- a generator
- a str, which must raise TypeError
- 65536 or -1, which must raise ValueError with "channels" in the message